When saving a dictionary fails, the writer hands back only one finished sentence in Chinese, of the form "path: reason". A caller cannot tell which file was meant, what the reason was, or which system error caused it, short of parsing that sentence. So it cannot react differently to, say, another program holding the lock versus a full disk, and it cannot word the message for its own context. Failures from the writer, the write lock and target resolution should carry the path, the reason and any system error number separately. The wording users see today should stay the same.

Right now every step of writing a dictionary takes a `std::string* error`. On failure it formats text straight into that string and returns false. `system_error_text` glues the path to a Chinese gloss of the errno plus `strerror`. `error_text` glues the path to a fixed reason. The lock message for `EWOULDBLOCK` is built by hand with `dictionary_path + ": "`. The resolver has its own `fail` and `refuse` helpers, and the stream writer has `set_error`. All of them do the same thing: null-check, format, return false. Once the text exists, the errno and the path are gone.

I want one structured failure record that keeps the path, the reason and the errno. Every site should report through two free helpers: `fail(failure, path, reason)` for fixed reasons and `fail_with_errno(failure, path, errno)` for system errors. Both keep the null check and return false, so each site stays a single return statement. That also lets the resolver's `refuse`/`fail` pair and `set_error` go away. Turning the text into the final sentence, and the errno-to-Chinese table now in `chinese_reason`, probably belongs with the new record rather than in the file-I/O helpers. I still need to check where that table ends up, so that existing messages read the same.

I prefer this over keeping the string and adding an optional errno out-parameter. Threading two pointers through `resolve_write_target`, `DictionaryWriteLock::acquire`, `create_dictionary_file`, `copy_into` and all four `write_dictionary_file` overloads doubles the noise. It also invites sites that fill one pointer and forget the other. A single pointer replaces the old one one-for-one, so the signatures change but not their shape.

There are a few details to get right in this file. `create_dictionary_file` has a local lambda called `fail`, which would shadow the new free function. I'll rename it to `give_up`. Inside it, `failure_reason(database)` has to be read before `database.close()`, because afterwards the handle no longer has anything to report. The lambda then deletes the file and journal and returns the helper's result. The names used must not shift. A stale-file unlink reports the stale path itself, while everything after that reports `shown`, the user's dictionary, not the temporary. `copy_into` already saves errno into `reason` before `close`, and that ordering has to stay. The rename failure in `write_dictionary_file` passes errno straight from `take_identity` or `rename_file`, as it does now.

Outside this file, every caller of these functions and of the removed `system_error_text` needs updating. So does anything that read the error string, such as UI code or command-line output. It should render the record the way the old text read. The lock's `EWOULDBLOCK` case becomes a plain reason without an errno, and that is what lets callers offer a retry. I'll also check whether `in_my_groups` and the other code near the removed helpers still compile without them.

Tests should cover four things. First, the rendered message for each case matches the old text exactly: a read-only file, a missing directory, a busy lock, a non-regular file, a refused symlink. Second, system failures keep the right errno, such as `ELOOP` from too many links or `ENOSPC` from the reservation in `copy_into`. Third, the path in a failure is the user's path and not the temporary's. Fourth, passing a null pointer still works: the call returns false, does not crash, and still cleans up the temporary and journal.